The progress window ("Progrès") shows one list's figures, but nothing about the memory model that schedules every card. A user cannot tell whether the parameters in use come from a fit or are the defaults, how well reviews went lately, or whether the predicted recall matches what actually happens. The window should also show, over all lists, which parameter set is in use, the review success over the last 30 days, and a chart of predicted against actual recall. Reading every answer can be slow, so the window must stay responsive and not recompute when nothing has changed.

Today TForm6 is a 640-pixel-wide dialog. ShowProgress fills the list selector, the two charts, the new-words-per-day label and the words still possible today, all for the one list passed in. Nothing in it touches the model's parameters or how well its predictions hold. The database already gives me what I need: CurrentFit for the kept fit whose set is in use, ChangeStamp to notice any change, and Path and ReadOnly so another connection can open the same file. ReadModelReport builds the report with the fit, the scored count and the calibration buckets. It takes a stop flag, which suggests it is expected to run off the UI thread.

I'll widen the client area from 640 to 880 and add a group box at x=640, titled "Mémoire (toutes les listes)". It holds two word-wrapped labels and a chart. Label4 shows FittedText of the current fit. Label5 shows the 30-day success. Chart3 plots actual against predicted recall. I'll keep these figures apart from the per-list ones because they cover every list, and the group box caption says so.

The expensive part reads every answer. Running it inline in ShowProgress would freeze the dialog each time a list is picked. So I'll run it on modelThread_ (a TMemoryThread) with its own connection from TMemoryDb::OpenExisting(path, write). A connection shouldn't be shared across threads, and the write flag follows the main connection's ReadOnly so a read-only fallback stays read-only. Label4 can be filled at once from db.CurrentFit(), since that is cheap. Label5 shows "calcul en cours..." until the result arrives. The result is marshalled back with Queue, and ShowModel then sets the labels, the chart title with the answer count, and the series. If the worker sees stop set, it returns without queueing, so a cancelled run doesn't touch the form. If it throws EMemoryError, I put the message in Label5 and reset modelRead_, so the next ShowProgress tries again rather than treating the failure as up to date.

To avoid rereading when nothing changed, I key the work on the tuple (changes, others, today) in modelRead_. ChangeStamp catches writes through any connection, and today covers the 30-day window moving past midnight. Switching lists in the combo then doesn't restart the thread. I'm not sure ChangeStamp is fully stable across repeated calls with no writes; its comment says it "differs whenever anything … has changed since it last was asked", which is what I'm relying on. That needs a look.

The chart data goes in a free function, CalibrationSeries, so it can be tested without the form. The "Réelle" series is 100 times each bucket's recalled share. The "Prévue" series is the diagonal at each bucket's midpoint, 10k+5, drawn as the fourth, dashed-style field set to true. The bottom labels sit at -0.5, 4.5 and 9.5, marking the bucket edges 0, 50 and 100 for ten buckets. That assumes the report has ten calibration buckets, which I should confirm in FitRun.

Tests should check that CalibrationSeries returns two series with the right names, with as many values as there are buckets, the percent scaling, and the 5, 15, … diagonal, including for an empty calibration. At the form level, a second ShowProgress with an unchanged stamp and day shouldn't start the thread again. After a failure, the next call should retry.